Today a restore or an import reads an employer's archive set straight from the backup folder with no coordination. Meanwhile a backup or an export by another clerk can rewrite that same set, so the restore may bring back a mix of old and new members without anyone noticing. Several readers should be able to share one set at once. A writer should be waited for, and if it never finishes the read should be refused with a message that names the folder. When coordination is not possible, for example on a read-only folder, the user should at least be told if the set changed during the read.

The header already has a writer's hold on the backup folder through PrendiCartellaCopia and LasciaCartellaCopia, built on the folder's mark file. Readers have nothing, so a restore can list the members, copy them into "ZipFiles", and never learn that a backup rewrote some of them in between. I want a shared mode on the same mark, taken with SegnoPresenza::Modo::Condiviso. It is held from before the members are listed until they are copied, so readers don't block one another but do exclude writers. I'm not reusing the exclusive hold because two restores from one folder would then queue for no reason. If the mark cannot be made, because the folder or file system is read-only, refusing would make read-only backup media useless. In that case I record each member's identity: device, inode, size and mtime, or size and times on Windows. When the read ends, LasciaLetturaInsieme compares them and returns a reason when the set no longer matches.

PrendiCartellaInLettura returns true when no folder exists, so the later steps still report what is missing, and also when the state already holds the folder. LasciaCartellaInLettura has to run in PassiErogante's destructor, and also before every box in the restore driver, so no dialog waits while the folder is held. The completion box needs room for these notes. I also want DifettoFileMembro, so a member that is a directory, a dangling link, a FIFO or an unreadable file is reported clearly instead of failing in the middle of the copy. Tests should cover three things: a reader blocked by a held writer, two readers sharing the folder, and an unmarked read that detects a replaced member.